When several counters work against the same server books at once, a single statement sometimes loses a deadlock or a serialization conflict to another counter. It then fails outright and is reported as a storage failure, even though simply running it again would very likely succeed. Such standalone statements should recover on their own from these transient conflicts. A save inside a transaction should still fail as a whole and say so. Also, the file engine and the server engine each decide separately how a value is bound, so the two can drift apart. They should share one rule.

Right now Database::ServerQuery runs the statement once through m_pg->Run. Any failure goes to the error path, which reports a storage failure. The error code is not checked, so a PostgreSQL deadlock (40P01) or serialization failure (40001) is treated like any other error. Outside a transaction, such a conflict is transient and the statement can simply be run again. I will loop a bounded number of times, at most three extra runs, only while the result is not Ok and the code is one of those two. The loop checks !m_inTransaction on every pass. Inside a transaction the server has already aborted the whole transaction, so rerunning the one statement would be meaningless. There the save must fail whole and say so. Only the final result goes on to set m_serverChanges or to report the failure, so a retry that succeeds leaves no trace of the earlier error.

The second concern is value binding. Database::Bind and toParam each switch on QMetaType with their own lists of integer and floating types and their own null check. I am moving that classification into one shared helper, BoundKindOf in BoundValue.h, which returns a BoundKind of Null, YesNo, Whole, Floating, Date, Bytes or Text. Bind handles the first five explicitly and keeps its existing default branch for the rest. toParam maps every kind, including Bytes to bytea. Bools still bind as -1/0 on both sides.

Tests should pin three things. A standalone statement that hits 40P01 or 40001 once should end up succeeding. A statement inside a transaction should not be retried. Other error codes should not be retried. The concurrent-counters stress test, which now saves through the shared SaveNewDocument with a remark, should run without spurious failures.